Callers of the display layer have no way to define a single view at a given sequence. Defining happens only inside the batch "views defined" handling. They also cannot list every view sequence, find which drawing a view belongs to, or read and set the true-suppress mode and the plotting, display-records and drawing flags. Code ported against these display calls needs them declared and working.

Today DISPLAY__views_defined loops over the sequences itself. For each one it calls the registered define_viewport_and_view hook, if any, and then tells DSS_REASON_VIEW_SHOWN. I want that per-view step available as DSS_VIEW_define_view(view, sequence). The batch path will call it, so there is only one place that defines a view and the notification order cannot drift. I will also declare the query DSS_VIEW_ask_list_of_any_vsn. For the model, a view is its own sequence, so it can simply return DSS_VIEW_ask_list_of_views(1) and ignore `which`. DSS_VIEW_ask_drawing_of_view returns the current drawing when the view is that drawing or a drafting member, and 0 otherwise. It also returns 0 when there is no drawing or when the view is 0. The drafting-member check needs the view placement header.

The true-suppress mode and the three drawing flags are plain stored state. True-suppress starts at 0. The flags start at -1, so "never set" can be told apart from 0. DSS__ask_drawing_state should accept null out-pointers. Tests should check the initial values, the flag round-trips, that DSS_VIEW_define_view records its call and emits the shown reason, and the drawing-of-view edge cases.